The block-size command and the disk-geometry helper return bare numbers: 8 when a device has no file system, 3 for a bad block size, 7 when copying to user space fails, and 0 on success. The start-backup path and the ioctl dispatcher do the same. These numbers are part of what callers and tests check, yet nothing ties them to a meaning. The blocks-per-page calculation also assumes a 4096-byte page. Status codes should be named and shared across the module, and page arithmetic should follow the real page size.

Today getDiskInfo returns 8 when get_super finds no super block and 3 when the block size gives zero sectors per block, which is anything under 512 bytes. It returns 0 on success. ioctlGetBlockSize checks for r == 0 and sets r to 7 when copy_to_user fails. blocksPerPage is computed as 4096 / blockSize, so on a kernel whose page is not 4096 bytes the result is wrong. The same magic numbers appear in buildBackup, ioctlStartBackup and velIOCTL, and the state values 0, 1, 2, 4 and 12 are used without names. The problem is consistency, and behaviour only where the page is not 4096 bytes. Nobody can tell whether the 2 in commandDevice means the same thing as the 2 for "no record" in velIOCTL.

I will use the shared VEL_ERR_* and VEL_OK names, plus VEL_STATE_* for states, from the common header that velIOCTL already draws on, since it already has VEL_ERR_COPY_TO_USER and VEL_ERR_UNKNOWN_COMMAND. That is better than more per-file defines like the VEL_STATUS_* pair the ioctl file keeps locally, which I will drop. The numeric values must stay what they are now wherever users depend on them, such as 8, 3 and 7 here. I still need to check in the header that these names map to the same numbers. Replacing 4096 with PAGE_SIZE changes nothing on 4 KiB-page machines. The cast to unsigned int keeps the division unsigned, as it was before.

The tests should compare against the names rather than the literals. That means the gtest block-size cases (no file system, block below a sector, copy into a read-only mapping) and the KUnit getDiskInfo cases. State checks should use VEL_STATE_IDLE and VEL_STATE_SNAPSHOT. The log text and log levels must stay exactly as they are.